The resource packer has a switch for the web edition, which has no PNG decoder: the switch packs vector pictures at scale 1 only. But if a manifest names a PNG bitmap directly, it is packed anyway, and the program only fails later, when it cannot show that picture. What is wanted is one switch that stands for "this program cannot decode PNG". It should keep the scale-1-only behaviour for vector pictures, and it should also make the build fail on any PNG picture in the manifests, with a message that names the file and says to save it as a BMP. The switch is to be called --no-png.

Today ParseOptions takes --no-renderings and sets Options::noRenderings. BuildArtworkSources checks that flag before calling AddRenderings for bitmap entries whose first input ends in ".pic". With the flag set, a vector picture is packed only at scale 1, since its renderings at other scales are PNG. Nothing else looks at the flag. A bitmap entry that points straight at a PNG file goes into the output unchecked, and the web edition cannot decode it. The flag names one mechanism, when the real constraint is "no PNG decoder".

I'll rename the option to --no-png and the field to noPng, and let it cover both effects. The renderings gate in BuildArtworkSources keeps the same test with the new name. The header comment and the usage string in main need the new spelling, and the comment should explain both effects: no renderings at other scales, and a PNG picture refused with advice on what to use instead. Whatever build script passes --no-renderings to respack must switch to --no-png, or ParseOptions will reject the unknown dash argument and main will print the usage line and exit with 2. I still need to find that caller.

For the check itself I'll write RefusePng, which runs over all entries after BuildArtworkSources. By then artwork has been built and e.path points at the real file. I'll detect PNG by content: the first 8 bytes compared against the PNG signature 0x89 'P' 'N' 'G' 0x0D 0x0A 0x1A 0x0A, read with the existing ReadHead. I choose content over extension because a PNG saved as .bmp, or produced by a build step, would get past an extension test, and the signature is unambiguous. Text kinds are skipped via kind->isText. A file that ReadHead cannot open, or one shorter than 8 bytes (got != 8), is left alone. CheckFile has probably already reported a missing file, and the failed guard around RefusePng stops it running after earlier errors in any case.

Ordering matters. RefusePng runs only when noPng is set and nothing has failed yet, and before the depfile and output are written, so a refused PNG leaves no half-written output. With the flag set, renderings are never added, so the scan will not trip over PNGs that respack itself would have produced. Without the flag, the check does not run at all. The check goes through Complain with e.where, which probably sets failed, and main then returns 1. The message names the path and says "a PNG picture, which this program cannot show; save it as a BMP".

One scope question: the check applies to every non-text kind, so a PNG in rcdata would be refused as well. That fits the intent, since such a program cannot decode PNG bytes anyway. If some web target legitimately carries PNG rcdata, it would need a look, but I know of no such case.

Tests should pin these down. With --no-png, a manifest naming a PNG bitmap makes respack exit 1, with a complaint carrying the manifest location and the path. The same manifest without the flag packs normally. A PNG file renamed to .bmp is also refused, which shows the check reads content rather than the extension. A .pic bitmap under --no-png gets no extra rendering entries and passes. --no-renderings now yields the usage message and exit code 2. No output or depfile is written when a PNG is refused.